Fitting a large net on screen is slow. Zoomed out past the overview threshold, every straight or paired synapse becomes a single line between glyph centres. Yet each of those lines still pays per-synapse setup, and a repaint walks hundreds of thousands of synapses. Overview repaints should cost little more than the lines themselves, and the picture should look exactly as it does now.

Today `DrawSynapse` builds a `TRaster`, sets its inverting mode, converts the endpoints and sets up its helper lambdas before it checks `Overview()`. Only then does it hand off to `OverviewLine`. `OverviewLine` projects both ends, builds a bounding `QRect` to test against `clip_`, and constructs another `TRaster` over `target_` just to draw one line. That is two raster constructions and a rect intersection per synapse, none of which the overview line needs. I'll move the overview check to the top of `DrawSynapse`, right after the null-source test. I'll also turn the helper into a small public nested object that holds one `TRaster`, the view and the clip, so a caller walking a whole net can create it once and call `Line` for each synapse. The clip test becomes four inclusive bounding-box comparisons in place of the `QRect` intersection. The line is still drawn with the same third argument to `Line`.

Loops and rubber bands must still take the full path. Whichever walker draws a big net probably should use the new object directly, and that still needs a look. Separately, the synapse class's fields get reordered so the pointers, endpoints and flags a repaint reads sit together at the front. Tests should check that an overview repaint produces the same pixels as before, that lines wholly outside the clip are skipped, that lines merely touching the clip edge are still drawn, and that loops and rubber bands are unaffected.